Tests that need raw or WAV I/Q input each write those files their own way. The I/Q input tests have a private writer for unsigned 8-bit, signed 16-bit, 32-bit float and stereo WAV. The command-line pipe test hand-rolls its own unsigned 8-bit encoder. Two encoders for one format can drift apart, and the next test that needs I/Q would need a third. I want one shared way for any test to write interleaved I/Q in any of these forms, so every test feeds the program the same bytes for the same signal.

Today the I/Q input test file declares a local enum `Form` with four forms: kCu8, kCs16, kCf32 and kWav. Beside it is a `WriteIq(dir, iq, form, rate)` that picks its own file name by appending the form's number to "iq". For WAV it interleaves the samples as floats and passes them to `testing::WriteSoundFile` as 16-bit PCM stereo at `rate`. For the other forms it streams each sample's real and imaginary parts through a lambda: it maps [-1, 1] to 127.5 ± 127.5 for cu8, scales by 32767 for cs16, and writes a plain float for cf32. The CLI pipe test repeats the cu8 mapping inside its own `unsigned8` lambda and writes the file directly.

The real need is sharing. The writer is generic, so it belongs in the test support header next to `WriteSoundFile`. I'll move it there as an inline function in `testing` and rename the enum `IqForm`, because a bare `Form` is too vague once it lives in a shared namespace. The header then needs `<complex>` and `<fstream>`. It would be possible to export only a cu8 helper, since that is all the CLI test uses. But the four-form writer already exists and is tested, and splitting it would leave two homes for the same encoding rules.

I'll also change the signature to take a full path instead of a directory. The name built from the enum number only made sense inside one file. The CLI test wants a meaningful name such as "demo.cu8", and callers know best what to call their files. I'll give `rate` a default of 0, since only the WAV form uses it. That way raw callers like the pipe test don't have to invent a rate.

In the sideband test, each case will now write to `dir.path() / "iq"` instead of "iq0" through "iq3". The same file is reused across cases. That should be fine: each case reads its frames back before the next case writes, the ofstream truncates on open, and the WAV path goes through `WriteSoundFile`, which probably overwrites too (worth a quick check). The WAV case then has an extensionless name, but it had one before as well, so whatever makes the input side recognise it should be unchanged. `IqSpec` keeps its job of mapping the form onto `IqFormat` and setting `iqRate` for raw files. It only switches to the new enum name, and a `using testing::IqForm;` keeps the case table readable.

There is one subtle difference in the CLI test. Its old lambda fed `hf[n] * cos` and `hf[n] * sin` straight into the rounding. With the shared writer, it builds a `std::complex<double>` vector and the writer takes the real and imaginary parts, which comes to the same arithmetic. The writer performs no clamping, so inputs outside [-1, 1] would still wrap, just as before. I'm keeping that behaviour rather than quietly changing it, and these callers stay within range anyway.

For tests, the existing sideband test has to pass with its tolerances untouched. That includes the 50 dB rejection bounds, the looser residual bound for cu8, and the frame count within a millisecond's worth of frames of two seconds at the output rate. Meeting them shows the moved writer produces the same bytes. The CLI pipe test decoding the same frames as the audio path pins the cu8 encoding from the other side.